The test helper struct that describes an rft font file to build is called `RftSpec`, and every caller names its instance `spec`. That name reads like a format specification rather than the file's contents, and it gets confused with actual spec documents. Rename it throughout the test code so the name says what it holds. Behaviour stays the same.

The test-support header declares a struct holding a magic string, a table number, a map from index slot to entry bytes, and a fullIndex flag. It also declares `BuildRft`, which takes that struct and serializes it. Most of what the struct carries is data that goes into the file: slot 0's FONT text for rft3, the glyph PNGs, and so on. So `RftContents` describes it better than `RftSpec`. The rename is purely mechanical. I keep the field names and the aggregate-initialization order, so brace initializers like `{"rft3", 3, {...}}` and `{magic, table, {}, true}` still bind the same way.

I also rename every local variable `spec` to `contents`. Otherwise the leftover variables would keep the old vocabulary alive. That covers `BuildRft`'s parameter and its uses for slots, magic and entry lookup, plus the local in `NumberedRft` in the rft file test. Callers need updating too: the text fixtures, the text-layer fixture's `WriteFixedFont`, the message and save game helpers, and the Shift_JIS renderer test. I'd still grep for any remaining `RftSpec` or `spec.entries`. No new test is needed, because the existing tests that build fonts through `BuildRft` should compile and pass unchanged.